Oral regimens in a FHIR bundle cannot be run through kinevo-calc's `--fhir` import today. A theophylline tablet course, or phenytoin given as sodium capsules and as suspension, does not reach the calculation with the right dose form.

For phenytoin the form matters: capsules carry a 0.92 salt factor and suspension 1.0. Both are absorbed in portions of at most 60 mg an hour. If the form is lost, the amounts and the event history are wrong.

The import should read each oral MedicationAdministration's dose form from its medication and run it correctly. The refusal for drug codes the record cannot supply should stay.

Today `--fhir` refuses a drug whose codes are not read from a record, and the existing test uses "GM" to show that refusal. The refusal itself stays. But I want the test to rely on a code that will never be mapped, so I switch it to "ZZ". Probably "GM" gets, or may get, record-read codes as part of this work. Either way the refusal test should not depend on that.

The need is oral dosing. A MedicationAdministration with an oral route (SNOMED 26643006) names its drug through a contained Medication that also carries a `form`. Capsule is 385049006 and suspension is 385024007. Until now the form has not driven anything in the history, as far as I can tell. For phenytoin the form decides the salt factor and how the dose is split into absorption events. A 300 mg capsule dose at 0.92 and a 125 mg suspension dose at 1.0 must stay distinct. Each must be cut into portions of at most 60 mg an hour: 300 mg gives 5 events and 125 mg gives 3, so 8 in all. The 300 mg and 125 mg totals must be preserved exactly across the portions.

I take the form from the contained Medication rather than guessing from the route or from free text, because form is the structured field FHIR provides. Identification of the drug can come two ways. One is an RxNorm coding (8183 for phenytoin). The other is only `code.text`, such as "Phenytoin 125 mg/5 mL oral suspension", so that text path needs a look to confirm it resolves to phenytoin.

One edge case is that both administrations contain a Medication with the same local id "m". A "#m" reference therefore has to resolve within its own resource, not across the whole bundle. Otherwise the suspension could inherit the capsule's form or code.

Timing must also stay right. The theophylline outpatient example in the examples directory is a tablet regimen. Its two levels should land at 455.75 h and 865.25 h after the reference time of 1 November 08:00. That checks that oral doses and level times are placed on the same clock. Other files probably change too: the form-to-salt and portioning rules in the drug data, the FHIR reader's handling of `form`, and the new example bundle.

The tests should pin the following. The theophylline example runs with exit code 0 and those two level times. A hand-written phenytoin bundle also runs with exit code 0: a male patient with weight, height, creatinine and albumin observations, one capsule dose, one suspension dose, and one 3968-5 level. For that bundle, every event's salt is either 0.92 or 1.0, the capsule amounts sum to 300, the suspension amounts sum to 125, and there are exactly 8 events. Exact equality on the sums is deliberate. Portions of 60 mg and their remainders should be exactly representable.